Teachers want to make their own themes, with their own words, pictures and a title, and open them on the same exercise screen as the five built-in themes. Today the theme model only knows those five fixed themes. Each theme always has exactly 19 words, and captions are treated as plain Latin-1. A teacher's theme with fewer words, longer words or non-ASCII title text cannot be shown correctly. The built-in themes must keep working as they do now.

Right now ThemeId lists only the five built-in themes, and kThemeCount is 5 to size the catalogue that themes() returns. Every Theme has a full array of kWordCount entries, and the rest of the code assumes all of them are real words. findEntry accepts any index below kWordCount. cmdCreate_Click builds word buttons for indices 0 to 18. ExerciseScreen sets the title from the caption as Latin-1. The word comment also claims 2 to 9 letters, which a teacher's word like "paddenstoel" breaks.

I'll add an Own value to ThemeId after the five built-in ones, so kThemeCount and the catalogue stay as they are. Theme gets a wordCount field that defaults to kWordCount, so the existing theme tables need no edits. I'm keeping the fixed array instead of switching to a vector, because the screen code indexes 19 slots everywhere. The unused entries can simply be left alone.

Besides this, findEntry needs to reject indices at or beyond wordCount. The word-button loop should stop at wordCount. The title should be decoded as UTF-8, and the comments should say so.

Tests should check that a three-word own theme shows exactly three buttons and that findEntry returns null past its words. Picture fitting also needs a test, since own pictures come from image data and not a picture id.